While the view moves, a window without a fast GPU draws a coarse, thinned scene layer sized to a time budget. On a slow or busy renderer the measured cost per vertex climbs until the coarse layer draws almost no fibers, so the moving view turns blank or unrecognisable. The first coarse draw of a fiber list is also counted as slow drawing, though part of its time is a one-time preparation. The moving view should always show the bundles. Tests should be able to see how much the last coarse layer drew.

Today drawCoarse splits budgetMs_ evenly across the fiber steps. For each step it divides the step's share by msPerVertex_[kCoarseCost] times the average vertices per fiber, and clamps the result to between one fiber and 2e9. It then times step.coarse between two glFinish calls and feeds that time into updateRate. When the renderer is slow, or the clock jumps, the rate estimate rises and the fiber count falls toward one, leaving the moving view nearly empty. The first coarse call for a fiber list also builds its LOD subset, and that build time goes into the rate as though it were drawing, which makes the next frames even thinner.

I want to fix both. I'll add a floor of 4096 fibers to the budgeted count. That many thinned fibers cost little next to the frame's fixed work, and a smaller subset is then drawn whole. The max against the floor replaces the lower clamp, so only the 2e9 cap remains. I'd rather keep a floor than stop updating the rate, because the budget should still scale the layer up on a fast renderer. To keep the build out of the rate, I'll read lodBuildCount before and after the draw and call updateRate only when the count has not changed. Comparing counts holds up even if a rebuild happens later, for example after the list changes.

To let a test observe this, I'll sum the vertices each step returns and store the total in a new FrameCycleCounters field, coarseVertices. The test should use a clock that charges a second per call and a list of 3000 fibers, which is below the floor. Over several moving frames it should see Coarse painted each time, with the whole subset drawn, 3000 × 7 vertices.